The test helpers that build a minimal data set write an identical index for all three file sets: full text, main text and annotations. Because of that, tests cannot tell the file sets apart. For example, no test can check that searching only the main text misses a word that appears only in the annotations. Tests need a way to write one file set's index from its own posting lists, independent of the others, while the existing whole-data-set helper keeps working as before.

Right now WriteDataSet does everything in one body. It writes the text store for "Index", builds the posting bytes, the block chain and the list specs from `lists`, and then loops over "Index", "Index_content" and "Index_desc", writing the same header and the same postings under each base. Since the index writing is tied to that loop, no caller can give one file set a different set of lists. That is why the keyword search tests cannot tell full-text, main-text and annotation scopes apart.

I'll move the spec, block and posting construction into its own function, WriteIndexFiles(dir, base, lists), which writes only <base>-idx.h and <base>-idx.m. WriteDataSet then writes the text store and calls it once for each of the three bases with the same lists, so its output is unchanged. I prefer this to adding per-base list parameters to WriteDataSet, because callers can simply overwrite one file set after writing the whole data set. The header needs a declaration and a comment, and the WriteDataSet comment should point to the new helper. The mini data set code can then split its text-to-lists step out so that a WriteMiniIndex wrapper can reindex a single base. Tests should check that existing data sets still behave the same and that a replaced main-text index gives different hits from the full text.